A key given to `simdev boot` with `--key` fires at its set time whether or not anything is reading the keypad yet. When the reader starts later, the key is lost. I want a `--key-wait` option that holds injected keys until the keypad's reader is there. That way, tests can press keys early without racing the boot.

Today cmd_boot turns each `--key SECONDS:CODE[:VALUE]` into a keypad "key" setting, with the colons changed to spaces. Nothing tells the keypad side to hold an event for a reader that has not opened yet. So a key timed at 0.1 s is lost when the reader only starts reading at 0.5 s, as the comment above the new test says. I add a `--key-wait` boolean next to `--fresh` and `--shm-fail`. It sets keypad wait_for_reader to "yes", and when the flag is absent the setting is left out. I make it opt-in instead of changing how every `--key` behaves, because existing cases may depend on keys being dropped. The keypad code that reads wait_for_reader probably needs work of its own, and I still need to check it. The usage text and the header comment both need `[--key-wait]`.

The test in SimBoot's WhatEachBootShows sleeps 0.5 s and then reads one key. It passes `--key 0.1:35:1 --key-wait`. It expects the console to show "key type 1 code 35 value 1 at" and /sim/boot/keys to show "code=35 value=1 delivered". That pins down that the early key reaches the late reader and is logged as delivered.